Encoding a write-ahead log record spends more time than it should on writing the little-endian header fields, and appending records is probably on a hot path. I want header encoding to be cheaper on common little-endian machines. The bytes written must stay exactly the same on every platform, including big-endian ones, because existing logs and readers depend on this layout.

Right now `store_le` takes the field width as a runtime `int` and writes each byte with a shift and mask. `append_record` calls it for the magic, LSN, transaction id, page id, slot, payload length and the trailing checksum. Every call site passes a literal width, so nothing needs it at runtime. Leaving it there only gives the compiler a loop it may not unroll. I'll move the width into a template parameter. On `std::endian::native == std::endian::little` I'll `memcpy` the first `Bytes` bytes of the `uint64_t`, which the compiler can turn into a single store. Under `if constexpr`, the big-endian branch keeps the byte loop. I prefer this to byte-swapping intrinsics because it needs nothing platform-specific and never changes the output format. I'll need `<bit>` and `<cstring>` included and a C++20 build for `std::endian`, which still needs checking.

The subtle part is truncation. `payload.size()` and the checksum pass through a 64-bit value but land in 4 bytes, and `slot` lands in 2. On little-endian the first bytes in memory are the low-order ones, so copying `Bytes` of them keeps exactly the low bytes the old loop kept. The byte-appending helper in the other file also gets its fast paths forced inline and its grow path kept out of line, for the same reason. A test should compare encoded records byte for byte against known vectors. It should include field values wider than their slot and an empty payload, and confirm the checksum bytes are unchanged.